The line reader has two ways to hand out lines: whole chunks, and single pieces through a wrapper that keeps its own buffered chunk. Callers now parse chunks directly, so the per-piece wrapper is dead weight. It should go, and the remaining users, including this gzip fuzz harness, should read chunk by chunk with unchanged checks.

Today `LineReader::Next` walks pieces out of a private `current_` chunk, advancing `next_piece_` and pulling a new chunk with `NextChunk` when the old one runs out. The new chunk parser takes a whole `LineChunk` at once. That leaves `Next` with only test and fuzz callers, plus two members kept just for it. Its pieces also stay valid only until the call after the next chunk's, which is an easy lifetime to misuse. I am dropping `Next` instead of keeping it as a convenience. Keeping it would mean every test exercises a path that production code no longer uses.

In this fuzz harness, `ReadAll` becomes a nested loop over `chunk.pieces`. The per-piece checks stay the same: each piece is non-empty, no larger than `kMaxLinePiece`, and never `kTooLong`. The append into `text` and `last_size` also stay, so `last_size` still holds the size of the final piece overall. Chunks that come back empty are simply skipped. The damaged and failed checks after the loop are untouched. The other test files need the same loop rewrite. Their expected piece sequences should come out identical, which shows that reading by chunk loses no piece and keeps them in order.